Lists of non-drug goods (articles in the "pfa" set) cannot be opened through the request layer the way drug result lists can. A reader that finds articles has no place to send them in the main window, and the truncated report box the duplicity viewer shows after reading a list is reachable only from that viewer. Other list readers need the same report box and a way to open a goods result list, with a logged fallback when nothing is registered, so that goods results reach the user the same way drug results do.

Today the request target supports drug results only. ShowDrugResultList on the main window's target calls the opener stored in the atomic g_drugResultListOpener. If none is set, it writes a "not available" line to the run log. SetDrugResultListOpener and CurrentDrugResultListOpener manage that opener. Goods positions in "pfa" have no matching path. The code that cuts a long list report and shows it in a message box sits inside TDuplicity::ShowReport, with its own kMaxReportShown of 799. No other reader can use it without copying it.

I mirror the drug mechanism and do not build a general opener registry. I add a second atomic holding the same function-pointer type, with set and get functions, so a goods list window can register itself the same way. ShowGoodsResultList goes on RequestTarget as a virtual with a default body rather than a pure one. That way the other request targets keep compiling and fall back to a run-log message counting the articles. The main window's override calls the registered opener, or the base version if none is registered. The report box moves into a free function, ShowListReport, beside these functions. TDuplicity::ShowReport keeps its name and passes the report straight through, so its behaviour does not change.

The edge cases of the truncation stay the same as before. An empty report shows nothing. Anything longer than 799 characters is cut to 799, then back to the last CR LF. If no break exists, the text becomes just "..."; otherwise "\r\n..." is appended. The text then goes through WinToKamS before ShowMessage. Tests should pin that truncation, including the no-break case. They should also check that the goods call goes to the registered opener and otherwise logs. The goods opener must stay separate from the drug one.